Several of the installer's Windows test files each carry their own private copy of the helper that finds the running test program's folder. One copy even calls it ProgramFolder while the rest use TestProgramFolder. Polling-until-true and read-a-whole-file helpers are duplicated in the same way. The copies are slightly different, so they can drift apart, and a fix made in one place does not reach the others. All of these tests should use one shared set of these small helpers.

This version-info test file defines its own ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. It uses this to find version_fixture.dll, version_fixture_no_translation.dll, and a deliberately overlong 304-character name. Other test files have near-identical TestProgramFolder copies. One of them builds the string from the returned length instead of relying on a zero-filled buffer. The GUI helpers and the reinstall test also have their own WaitUntil and ReadAll. The shared header for ScratchFolder, ReadFileBytes and FolderExists is the natural home for all of them.

I'll declare TestProgramFolder and WaitUntil (with its 10000 ms default) in scratch_folder.h, together with a KeyExists. Here, I drop the local copy and call TestProgramFolder. The name needs no wrapper, because everyone else already uses it. In the setup_gui namespace I pull the global functions in with using-declarations rather than keeping namespaced duplicates, so existing callers compile unchanged. The reinstall test switches from ReadAll to ReadFileBytes. One difference to note: ReadFileBytes returns "<missing>" when the file cannot be read, while ReadAll returned an empty string. That is harmless there because both checks look for a newline. I still need to check that this file includes the shared header and that ProgramPath stays local, since only this file uses it.

The fixture tests themselves pin the behaviour. The DLLs must still resolve beside the executable, and the overlong path must still come out invalid. No new test is needed, but the whole suite must link with exactly one definition of each shared helper.